When the store program is running and listening but its receive loop is held up in its handlers, it keeps saying it is alive while reading nothing. Once its channel's ring is full, a store command or a query to the store probably waits on it far too long, on the order of ten seconds per send, and a query may run on toward its own 60 s time-out. Both calls should give up after about a second. The store command should then start the store program with the pseudo-protocol arguments as if no store ran, and the query should report that its send failed.

The existing delivery tests cover a store that runs and listens and one that runs without listening. The second kind ends with the store program started anyway, its arguments recorded, and the "ipc pseudo protocol fail, protocol_string: ..." line in the log. Neither covers a receiver that holds the store's channel, calls mark_alive regularly, and drains nothing. Going by how the channel behaves, a writer that finds the ring full keeps waiting as long as the receiver says it is alive. A send without its own bound gives up only after finding no room for ten times its wait for a silent receiver, which comes to about 10 s. That is the hang I want to rule out for both LaunchMarketEx and IpcQuerier::DoQuery.

The behaviour I want is a bounded send of roughly 1 s on both paths. The store command treats a send that fails at that bound like any other failed delivery and falls back to launching the program. The query returns kQuerySendFailed at its send bound instead of sitting out the 60000 ms it was given. The production side that enforces these bounds is in the store command and querier code, and that code still needs a look to confirm each send there carries an explicit bound. This file pins the outcome.

To reproduce the condition I need a stuck but live receiver. I join ipc::shm::channel_info on the store's client name and run a thread that calls mark_alive every 50 ms, reading nothing. I cannot simply stall the real store's handlers from a test, and a receiver that reads nothing is the worst case anyway. I also expose Unstick, which stops the liveness thread. After that, a write treats the receiver as dead and forces it out, so any call still blocked has a way to finish.

Filling the ring needs care. I connect a second channel_info as a sender and push null-terminated ToWire packets until send fails. Each send gets 1000 ms of patience toward a silent receiver and gives up after 1500 ms without room. If a write's patience were shorter than the 50 ms gap between signs of life, it could force the stuck receiver out and make room, and the ring would never fill. The loop is capped at 1000 packets, and I assert that the cap was not reached, so a receiver that secretly reads shows up as a clear failure rather than a bogus pass.

The two calls run in std::async so the test can guard against a hang. If they are not done within 30 s, I unstick the receiver, wait for the calls to end, and fail with a message. This keeps a regression from hanging the whole suite. The per-call limit is 8 s, not 1 s. That leaves room for a loaded machine while still sitting clearly below the 10 s an unbounded send would take. I print the measured times so the actual bound is visible in the output.

The assertions pin several things. Both calls finish under the bound. The command reports that it launched. The query status is kQuerySendFailed. The store program is started with "--from 1002 --pseudo-protocol" and the z=3 URL. The fallback log line names that URL. The new code needs <atomic>, <cstdio>, <future> and the ipc, ipc_query and shm_channel headers.